Help > Contents always opens the English manual, even when the drafter has switched the interface to Chinese and a Chinese manual is installed beside it. Chinese users should get the Chinese manual when it exists, and the English one otherwise.

Today the editor's HelpContents opens host_.Where().helpFile as it is, whatever the active language. I want a small helper in the locations code that takes the help file path and the language name and returns the path to open. For "Chinese", it swaps the trailing ".html" for ".zh.html" and returns that path only when std::filesystem::is_regular_file says the file is there. I use the non-throwing error_code overload so a bad path just falls back. The editor then calls the helper with Language().ActiveLanguage() and keeps its existing "no help" message for a missing file.

I keep this beside InstallFolderOfModule rather than inside the window so it can be tested without a UI. Edge cases are an empty path and a name not ending in ".html", which both come back unchanged, and any language other than "Chinese". A test should pin these down: with no Chinese file the English path comes back, after creating Help/VexTable.zh.html the Chinese path comes back, and "English", an unknown language and an empty path all return their input.